When the database is a local repository file, the error log's lines for a failed log-on or statement do not say which repository or user they concern, unlike a live Oracle client's errors. They should name the TNS name and user, never the password, so failures can be traced.

Right now OraSession::OpenDatabase returns openLocalRepository's database as is, and its errors carry nothing about where they happened. OraDatabase::DbCreateDynaset and DbForEachRow pass straight to the backend, and the local driver's messages hold only its own text. The Oracle client's errors already name the database and user. I want the same here, built as "'TNS' as USER". A failed log-on gets "logon to …" as context. For statements, the database keeps that string through setLogWhere, and the two calls catch OraError and add "statement on …". I do not want to push this into the local backend, because the session is what knows the TNS name and user. While the string is empty, nothing is added, so the Oracle client path is not touched.

The tricky case is DbForEachRow. An OraError thrown by the caller's own row consumer is not the statement's, so I wrap the consumer and set a flag while it runs, and I skip the context when the flag is set. The test logs five failures: a wrong password, a bad table, a bad column, a consumer that throws, and a refused log-on after a view is created. It checks that the lines name the TNS name and user, never contain the password, and that the consumer's error gets no statement context.